When the window is ended from outside (logout, kill, Ctrl-C in its terminal) while a message box or dialog is open over it, the app does not exit: the open dialog keeps it alive. It should answer such dialogs No/Cancel, so nothing they ask about starts, and then close. A signal that arrives late must not turn the exit status into a kill.

Today the stopRequested handler in main stops a running join and calls window.done(QDialog::Rejected). If a nested modal dialog is open at that moment, such as a confirmation box or a file dialog, window.exec() cannot return until that dialog's own loop ends. The code that waited on the dialog may also go on to show another one. So the process hangs after it has been told to stop. I want an answerNo lambda that walks QApplication::activeModalWidget(), rejects each QDialog that is not the window, and hides it if it stays active. The walk is capped at 16 nested levels, so a dialog that will not go cannot loop forever.

Running it once is not enough, because a follow-up dialog can appear after the first is rejected. So I start a 50 ms QTimer that keeps answering until exec returns. After exec, StopSignals::settle() sets the signals it caught to ignore, so a second Ctrl-C during shutdown cannot kill the process over the exit status we are about to return. A test should send SIGTERM while a modal box is open and check that the process exits with the signal status and that no join starts.